Downcasts from type-erased or base-class shared pointers (private-object lookups, notification payloads, registries, singletons, self-view accessors) are done with raw `std::static_pointer_cast` all over the code. A wrong type there silently yields a bad pointer. We want one shared cast that every such site uses, so mismatches can be caught and handled in one place.

Here `GADAdWebView::webViewResponder` fetches whatever `GADUtilities::privateObjectForKey(this)` stored and hands it back as a `platform::Responder` through `std::static_pointer_cast`. Nothing checks that the stored object really is a responder. If the wrong thing was registered under this key, we return a pointer of the wrong type with no sign of trouble.

The same pattern appears in `Notification::objectAs`, `ClassRegistry::objectOf`, `Singletons::instance` and many `selfView()` downcasts. So I'll switch this site to the shared `platform::pointerCast` helper from `platform/foundation/pointer_cast.h` and include that header here. I'm not using `std::dynamic_pointer_cast`, because it can't start from a `shared_ptr<void>` and needs polymorphic types. Going through one helper also means any validation or debug checking lives in one place.

The edge case that must keep working is a missing entry. Once the key is removed, as the destructor does through `removePrivateObjectForKey`, the lookup should give a null result. The cast has to pass that null through, not trip on it. A test should check two things: a responder stored for the web view comes back as the same object, and the result is null after removal.